The script rows header lives under the shell directory, but its users include the programs layer (modules, openers), so programs depends on shell. It should sit with the programs code, with its users including it from there. Separately, the program_objects comment on shutdown order should say what the destructor does first.

Today program_objects, startup.h, the programs modules header and the openers header all include "frontend/shell/script_rows.h". The row table is what the programs' openers register on the scheduler, so it belongs to programs. Leaving it under shell makes the programs layer reach up into shell. I am moving it to frontend/programs and updating each include to the new path. I'd rather move the file than keep a forwarding header at the old place, because a shim would hide the layering it is meant to fix. Other includers of the old path probably exist, so I still need to search the whole tree, and the build files if they list headers, or compilation breaks.

While in program_objects I am tightening the comment. It says members go in reverse order at shutdown "but for what the destructor does first", without saying what that is. I am naming it: the modules' threads stop, and the scheduler's Lua state closes while every object is still alive. That matters for anyone reordering members. There is no behaviour change, so a clean build that finds every header at its new path is the test.